When a folder name holds bytes that are not valid UTF-8, the start-up status list and the error boxes can turn those bytes into the replacement character. This applies to the folder given with "-p" and to the settings store folder. Two different folders then look alike, and the user cannot tell which path is meant. Each such byte should show as a readable escape, a backslash in a name should show as an escape too, and the replacement character should never appear.

This file's start-up tests cover command-line folders and a missing "-p" folder, but every name they use is plain ASCII. Nothing checks how a path with a stray Latin-1 byte such as \xE9 or \xFF reaches the status lines or the error box. If the path is handed to QString::fromStdString, each invalid byte probably becomes U+FFFD. I want a test that pins the expected rendering: an invalid byte shows as \xNN, and a literal backslash shows as \x5C. The second rule is needed because otherwise a real name containing "\x41" could not be told apart from an escaped byte.

The test builds two bad names. The first is a missing "-p" folder, "now\x41here\xFF". It holds a literal backslash sequence as well as an invalid byte, and its expected warning line is "now\x5Cx41here\xFF". The second is a store folder named "store\xE9", set through KESTRUM_REGISTRY_DIR. Its HKEY_LOCAL_MACHINE.reg is copied over from the fixture store, which holds the EverQuestPath entry. Its HKEY_CURRENT_USER.reg is deliberately broken ("not a store"), so that loading it fails and puts up an error box naming that file. Start-up should still finish.

The checks follow from that. The status lines must contain the exact escaped warning. There must be at least one error box. Every error box must contain the escaped store path and no QChar::ReplacementCharacter. I check every box rather than the first one, because a second error could otherwise slip through unescaped. The sibling program's start-up test gets the same case, compared against its status bar message instead. The escaping itself probably belongs in one shared routine used by the status output and the message boxes, and those code paths still need a look.